A referenced scene and a scene opened directly can be judged differently as binary or ASCII, because the two paths check the file's first bytes in different ways. References should pick their reader exactly as a directly opened file does, whatever the file's extension.

Today `SceneBuilder::loadReference` reads four bytes from the found file and treats it as Maya Binary whenever they are "FOR4" or "FOR8". `MFileIO::open` instead reads up to 20 bytes and calls `looksLikeMayaBinary`, which also requires "Maya" at offset 8 for FOR4 or offset 16 for FOR8. So a file that starts with an IFF-style "FOR4" header but is not a Maya scene goes to the binary reader as a reference and to the ASCII reader when opened. Copying the stricter check into the builder would give a third copy of the same logic. I would rather move the byte sniffing into the binary reader's module as `isMayaBinaryFile`, next to `looksLikeMayaBinary`, and add `readSceneFile` that dispatches on it.

`loadReference` then just calls `readSceneFile`, and its `<fstream>` include goes away. `MFileIO::open` drops its private `isMayaBinary` in favour of the shared check. It keeps its own branch because it still uses the `binary` flag, probably to record the opened type. Short or unreadable files are still handled, because only `gcount` bytes are examined. A test should pin three cases: a reference to a binary scene with a ".ma" name loads through the binary reader; an ASCII reference loads as before; and a file that starts with "FOR4" but lacks the Maya tag is treated the same way whether it is referenced or opened.